The lock protocol test is not laid out the way the project's formatter lays it out. Two statements are wrapped across lines even though they fit on fewer. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated layout noise.

In RunsInAnyOrderNeverHoldTheLockTogether, the `alone` flag breaks its `std::all_of` call early. It puts the begin/end iterators on their own continuation line and the lambda on another. `process` is split after the `=`, although `sim_lock_start(&world, true, world.now + lifetime)` fits on the same line. The formatter wants `alone` broken after the `=`, with the lambda aligned under the first argument. It wants `process` joined onto one line. Only whitespace and line breaks change. Every expression, its order and the seeded random draws stay identical, so replay seeds keep reproducing the same runs.

I am reformatting the other touched sources in the same pass. That covers switch cases collapsed onto one line, joined `open_mutex` comparisons and an aligned enum comment. This keeps the tree consistent instead of fixing one file. No new test is needed. The suite should simply behave exactly as before, and rerunning the formatter on this file afterwards should leave it unchanged.